The title and cost centre list definitions (SQL, field names, captions) can only be reached through the pick list window classes. Code that merely seeds names, such as the demo book writer, has to pull in the window header to get them. These definitions should be usable without any window code, while both pick lists keep working as now.

Today the header declares TNameListConfig, with caption, field, columnCaption, listSql, inputLabel, insertSql and deletePrefix. It hangs the two configurations on the window subclasses as static Titles() and CostCentres(). The demo book writer calls TFrmPenztarJogcimek::Titles() and TFrmPenztarKoltseghely::CostCentres(), which makes it depend on TMintaValaszto and the whole pick list framework just to read two data descriptions. The data belongs beside the master data, not inside the windows. So I am moving the struct and two free functions that return the configurations into a separate masterdata header, which this header will include. The two window constructors will call those functions in place of the statics.

I could keep the statics as thin forwarders, but they would only preserve the coupling in another form. The demo writer is the caller I know of, so I will switch it to the free functions and drop the statics. Their definitions in the window source have to move to the new file's source, and the build needs the new unit added. I still need to grep for any other caller of the old statics. A test should check that each list's configuration keeps the same table SQL, field and captions. It should also check that seeding the demo book adds the same names, and that each pick list still lists names, adds with F2 and deletes with Ctrl+Del.